Saving a scenario loses things the editor does not itself edit. Comments outside the station and ship blocks are dropped, and so are sections it does not handle, such as a HUD section. The Date statement is also rewritten in a normalised form. A save should carry these through unchanged, so that hand-edited files survive a round trip.

Today the Scenario struct holds only what the editor edits: the start date split into startDate, startHour and startMinute, a julianDate, the focus ship and the station and ship tables. The reader turns the Date statement into an MJD and drops the text it read. Comments and unknown sections are never kept anywhere, so a writer that works from this struct has nothing to write back. I will add startDateText to hold the Date value as read, for example 'MJD 60312.0419444444'. The writer should use it only while the start date, hour and minute still equal what that text converts to. If the user has edited the date, the text is stale and must not win.

I will also add comments for the comments outside the station and ship blocks, and sections for the untouched sections in file order. The reader has to fill all three fields, and the dump has to show them. A test should pin down that the dump reports the date text as read, a trailing comment anchored to System, and a HUD section together with the section it follows and its exact lines.